When a process is killed in the middle of saving a picture to the disk cache, the hidden temporary file it was writing stays in the cache directory forever. Cleaning the disk never removes it, so it keeps taking space and counting toward the reported size until someone clears the whole cache. Cleaning should remove such orphaned half-written files left by earlier processes. It must not touch files this same process is still writing for another cache sharing the directory, or unrelated hidden files.

Today writeCacheFile writes each picture under a hidden name, ".writing-" followed by the process id, a dash and a serial number, and then renames it into place. Cleaning and size counting skip hidden files so that a write in progress is never aged out or half-counted. A crash between open and rename breaks that assumption. The leftover is skipped by cleaning too, so nothing ever deletes it. Meanwhile, according to the test's own wording, it still counts in the size shown.

The hidden name already tells me whose write it is. I can pull the prefix out as a constant and use it in writeCacheFile. Before collectFiles runs, cleanDiskWithCompletionBlock on the io queue then calls a helper that reads the directory and unlinks every entry starting with the prefix. It skips entries whose prefix plus our own getpid() and a dash matches. Our own files have to stay because another cache on the same directory, in this process, may be writing them right now. I can't check whether a foreign pid is still alive. A pid can also be reused, and another process could share the directory concurrently, so deleting those files is a judgment call. Treating other pids as dead matches the intent. Hidden files without the prefix, such as ".other", stay because they are not ours to judge. The file needs <string_view> for starts_with.

The test stores a real image, then plants three 5000-byte files: ".writing-999999999-1", one named with the test's own getpid(), and ".other". It then runs a clean and waits on the main loop. It checks that only the foreign one is gone and that the real image is still reported present. The test file needs <unistd.h> for getpid.